The ffmpeg helper module has become a catch-all. Playback, probing, console-output parsing and value conversion all live together in one namespace. Code that only wants to play a file, such as the player window, still has to depend on the whole ffmpeg toolbox. Playback and those other concerns should each be reachable on their own, so that callers depend only on what they use and the module stays maintainable.

Right now the player window includes the FfmpegTools header for three things: the PlayCommand type taken by Play and RunPlay, the shared state's PipeMode that RunPlay resets to 0 after the run, and the PipeMode check in Command1_Click that chooses between the ffplay stop hint and ToolRunner::RequestStop. All of these are about playback, so the window should depend on a playback unit named Player and not on the general ffmpeg module. The other pieces follow the same split. ProbeMedia and SaidUnreadable move to FfmpegProbe. TimeToSeconds and FilterGraphValue move to FfmpegValues. ConsoleReport becomes FfmpegConsole::Report. PlayFile moves to Player.

I'm not renaming inside FfmpegTools, and I'm not adding forwarding aliases. Clean includes are the point, and aliases would keep the catch-all alive. The catch is that shared state stays put. Callers still read FfmpegTools::State() for OptNames.Seek and FfplayPath, so several files include both headers. In this window, though, PipeMode is read through Player::State(). I need to check that it refers to the same flag PlayFile sets, or the stop hint silently breaks. Every caller of PlayFile, ProbeMedia, SaidUnreadable, TimeToSeconds and ConsoleReport has to be updated: the main window, the editing profile window, the format editor, the recorder and the ffmpeg report reader. A test should pin down that playing through Player sets PipeMode so that Command1 shows the ffplay hint, and that PipeMode is back to 0 after the run.